When moving or deleting a record clears references elsewhere, the user is not told. Scan-list entries simply disappear. The main window should list these cleared references in the log pane and bring that pane into view, so the user can see what their edit changed. Tests also need to reach the main toolbar and the log pane.

The channel view now collects the reference changes from ApplyNavigation and emits referencesChanged with one text line per change. Nothing in the frame receives those lines yet. The frame already has a log-view pane and a pattern for it: ShowRepair writes a row and shows the pane. So I'm adding a public ShowReferenceChanges(const QStringList&) next to ShowRepair. It takes the lines as finished text, so the frame doesn't need to know about ReferenceChange or the language tables, and it shows the pane. A message box per change would be too noisy after a delete that touches several lists.

I also need to connect the channel view's signal to this slot wherever the frame creates its views; that still needs a look. An empty list should probably leave the pane as it is, although the view only emits when there are changes. For tests I'm exposing ToolBar() and LogPane() accessors. The View-menu test toggles the toolbar and checks its hidden state, and a test could check that the reference lines reach the log pane and that its dock is shown.